The syslog test helpers read an output file into a list of lines in more than one place, with the same hand-written loop copied each time, and one header pulls in a header it no longer needs. The helpers should share one line reader so the tests stay short and agree with each other.

Right now ParseJsonLines runs python3 to canonicalise each JSON line into a file. It then opens that file with an ifstream, clears the output vector and pushes back every line from getline. The rsyslog daemon helper's Received does the same thing by hand after its own python3 step. I want a single inline ReadLines(file) in this header that returns a vector of lines. ParseJsonLines then just assigns its result to *canonical. That still replaces any earlier contents, just as the clear did. If the output file cannot be opened, the loop yields an empty vector, the same as before. Received can return {} on a failed command and ReadLines otherwise.

Nothing here uses sstream, so the include can go. fstream stays because ReadLines needs ifstream. The daemon header has to see ReadLines, so its includes probably need a look. Tests should still check that a canonical file with several lines comes back in order with nothing left from a previous call.